If a test that starts the two local Syncthing instances crashes or is killed before its destructors run, the `syncthing serve` processes keep running. Later runs and the developer's machine are left with stray instances holding ports and homes. Those children should end together with the test.

`SyncthingPair::startOne` starts each instance with QProcess, running `serve --home=… --no-browser --no-restart`, with merged channels and output sent to a log file. Clean shutdown relies on the pair being stopped, by an explicit stop or by destruction. The test side is dropping `cleanupTestCase`, which probably leaves the destructor to do that work. If the test binary aborts, hits a fatal signal or is killed by a timeout, no destructor runs, and the child is reparented and lives on.

I'll have the kernel deliver SIGTERM to each child when its parent dies, using `prctl(PR_SET_PDEATHSIG)` in a child process modifier. That hook runs after fork and before exec, so it covers the exact process Syncthing becomes. `--no-restart` matters here, because it means no monitor process sits between the test and the instance. SIGTERM lets Syncthing shut down cleanly. The approach is Linux-only, which needs `<sys/prctl.h>` and `<csignal>`.

One caveat is that the signal fires when the forking thread exits, not only when the whole process does. Starting from the main test thread avoids that. A check could kill the test process with SIGKILL and confirm that no `syncthing serve` for its home remains.